With several cameras attached, the calibration file holds only one current calibration, in section "Calibration". Every camera falls back to that same record when its flash has none. Named calibrations are found through capture indexes, and those shift when a camera is missing. Each camera should keep and load its own calibration, found by its device path. Named calibrations should be chosen by entry and written from the calibrations in force, so multi-screen setups survive a camera being unplugged.

Right now LoadIni and SaveIni always work on section "Calibration", so two cameras read and overwrite one record. FindScreenForCamera(captureIndex) and ReadScreenCalibration(screen) both look in the active named calibration, but the entry they read from is settled inside the file code. The camera's only key is its capture index, and when one camera is unplugged the indexes of the rest shift. So a camera can take another's screen record. I'll give LoadIni and SaveIni a section argument that defaults to "Calibration", so existing single-camera callers keep their behaviour. SaveIni also takes an optional camera name and records it in the section. ReadCalibrationSections returns what the file holds. The camera set can then pair device paths with sections through the assignment logic in CameraCalibrations.h, rather than every caller keeping its own index-to-section rule.

For named calibrations, the entry becomes an explicit argument, and ActiveCalibrationEntry and SetActiveCalibrationEntry handle which one is active. Callers and tests then no longer depend on a hidden "Active" key. FindScreenForCamera prefers the screen that names the device path. It still falls back to the capture-index binding, because entries prepared by hand only have CamScreenN. WriteScreenCalibration lets a "New" entry be built from the calibrations in force, and kMaxNamedScreens (8) bounds the screens scanned. Tests should check that the first match wins, that an empty path falls back to the index, that a path match beats an index match, and that a record round-trips through its own section without touching "Calibration".